The desktop tools that answer locally while the desktop application is closed have signatures that do not match. Some take no arguments, some take only the JSON arguments, and the receipts one also needs a data-home path. Because of this, a hand-written numeric switch has to route each id to its handler. We want these fallback handlers to be ordinary entries in the shared tool table, like the other tools, so tools are dispatched in one place and ids no longer get out of step.

Right now `fallback_list_projects` takes nothing. `fallback_list_chats`, `fallback_chat_status` and `fallback_get_transcript` take a bare `Json`. The automation handlers also take a bare `Json`. `fallback_get_receipts` takes the data home from the `DesktopBridge` as well. `fallback_tool_call` is a switch over ids 0–3 and 10–13 that adapts each one. With this mix the handlers cannot sit in the catalogue's tool table. The fix is to give every handler the same signature, taking the `McpToolCall`. Every body but `fallback_list_projects` then binds `const Json& arguments = call.arguments` and keeps its logic as it is. `fallback_list_projects` ignores the call. The receipts handler gets its data home from `engine_data_home(call.paths)` instead of from the bridge. This lets `fallback_tool_call`, its declaration, and the bridge include go away, and the catalogue takes over the wiring.

I could keep the switch and wrap each handler in a lambda. That would keep the two lists of ids, though, and that duplication is the reason for this work. I still need to check that `call.paths` resolves to the same data home the bridge used, because otherwise receipts would be read from a different file. The header comment has to stop mentioning the tool host. Tests should pin down that every tool still gives the same answer with the application closed: list, status and transcript results unchanged, and receipts coming from the expected data home.